Several test files each define their own small helpers for reading a whole file and writing bytes to a file. The copies differ in name and in how carefully they check the write. One shared version is wanted, so every test checks writes the same way.

Right now this settings session test keeps a private readAll and writeAll in its anonymous namespace. The settings-file test carries near-identical copies, and the atomic-file test carries a copy of readAll only. The panel-scale and startup-settings tests use readFile and writeFile instead. Their writes are not equal. The panel one returns a bool, and the startup one asserts that the open succeeds but never checks how many bytes were written. So a short write there would pass silently. The read side is the same everywhere: open read-only and return an empty QByteArray on failure.

I'll move one readAll and one void writeAll, which asserts both the open and the full byte count, into a shared support header. Then I'll include it in each test and delete the local copies. In this file the anonymous namespace stays, because IniSessionTest lives in it. A fatal assertion inside a void helper only returns from the helper. So where a caller must stop, as in the panel-scale loop, I'll wrap the call in ASSERT_NO_FATAL_FAILURE rather than ASSERT_TRUE. No behaviour under test changes, so the existing tests should still pass unchanged.